Tests still read the state of the bout navigator and the bout clock straight from public data members such as punkteheim, punktegast, gew, injuryTimeRed and activityCountdown. That lets any caller overwrite this state. The state should be read-only from outside, through accessor calls, and the tests should keep checking the same values.

Right now BoutNavigator exposes its panel texts and team sums as plain public fields. BoutClock does the same with its minutes, seconds, injury times and activity countdown. Tests and other code read them directly, and in places assign them, for example setting activityCountdown to 12. I want that state owned by the classes. Readers will call getters like punkteheim() and punktegast(). Any writes will go through real operations such as startActivityTime. That matters because a test that pokes fields can set up states the program itself never reaches.

In this shell test file the change is mechanical. The assertions on punkteheim and punktegast switch to the call form. The expected values of "4", "4" and "3" stay as they are, since behaviour is not meant to change here. The other test files and any production readers of these fields need the same conversion. I still need to look through the project for those callers and confirm the build catches every one of them.